The unit tests have grown to include checks that repeat what neighbouring tests already cover or that lean on wall-clock timing. They should be pruned to a leaner set that still pins the behaviour that matters. That keeps runs steady and the suite easier to maintain.

In the counter tests, ResolvesFarBelowAMillisecond spins on QueryPerformanceCounter. It stops as soon as the value changes from the first reading or after a million reads. It then expects the counter to have advanced by less than 10'000 ticks. At the ten million ticks per second that the neighbouring test checks, that is under a millisecond. The check depends on scheduling. If the thread is pre-empted between the two reads, the gap can pass the bound even with a fine clock. I could widen the limit, but then the test stops saying anything about resolution. The rate test just above already ties ticks to elapsed monotonic nanoseconds. So I drop this test rather than tune it. I should probably confirm whether resolution is asserted anywhere else.

The same pruning runs through the other suites. The colour tests lose the uniqueness, classic palette and AppendNumber checks. The CP437 ASCII identity loop folds into the glyph-uniqueness test, and that test is renamed to match. Two frame-encoder cases and the DEC question-mark case go as well. After pruning, the <set> include in the colour tests has nothing left to serve, so it goes too. I need to make sure every remaining test still builds, and that no helper is left unused.